Operators can give each interface a listen port, connection limits and secure-control/data requirements, but there is no way to set a second port where clients start straight in TLS (ftps://, usually 990). There is also no per-interface cap on download or upload speed, either for every session or for anonymous sessions only. Operators want to set these per interface, or through the Default values, and have them persisted with the other settings. They also want a server-wide switch that requires TLS session reuse, on by default. Everything else must keep loading and saving as before.

The settings test file keeps tables of every registry value in the order the store writes and reads them. There is a save order and a load order for the Settings key, one order for the Default key, and save and load orders for each interface key. kNumbers lists every numeric field with two default values. The EveryValueSurvivesSaveAndLoad test checks that the Default key holds exactly 9 values, with ConnectionLimitPerAddress last at index 8, "after the values of the original layout". The store and the dialog have no implicit TLS port, no rate limits and no TLS session-reuse setting, so the tables never mention them.

The new values are ImplicitSSLPort, DownloadRateLimit, UploadRateLimit, AnonymousDownloadRateLimit and AnonymousUploadRateLimit on interfaces and Default, plus RequireTLSSessionReuse on Settings. The real work is in the store, CSettings, CInterface, the interfaces page of the options dialog, the listener and the transfer path. That means CSettings getters, new CInterface fields, five number fields in CConfigDlg1 with a speed-limit group, and a listening port that records implicitTlsPort. This test file has to mirror the store's real ordering, and the ordering test enforces it. The other new tests cover the GUI reaching the live settings, a running interface opening and later closing its implicit port, and curl over ftps:// on a port set with vantrellctl.

For ordering, I append every new name at the end of its list rather than placing it beside related values. Existing stores were written in the old order, so appending keeps every earlier index where it was. The size check and the index-8 assertion in the round-trip test still describe the old part of the layout, and only the count grows. The one exception is kInterfaceLoadOrder. There PASVAddress stays last, because the comment says it is read only when no WAN address replaces it. So the five interface values go just before it and not after.

For defaults, all five interface values default to 0 in both columns, meaning no implicit port and no limit, so an upgraded install behaves exactly as before. RequireTLSSessionReuse defaults to 1 in both columns, as the task asks. The end-to-end test expects vantrellctl to report it as 1 on the Settings key. The one change in behaviour, that data channels must reuse the control channel's TLS session, then applies to existing installs too, and an operator can turn it off. I still need to check how sessions that cannot reuse are treated once this is enforced.

The Default key now holds 14 values. The round-trip test asserts that count, still expects ConnectionLimitPerAddress at index 8, and adds ImplicitSSLPort at index 9 to confirm the new values follow the original layout instead of being interleaved. The existing checks on PASVAddress at index 2 and the dword at index 7 stay as they are. The Settings key's values grow by one at the end, so the index-33 assertion on the 20-byte data value still holds.

EveryKeyKeepsItsDocumentedOrders should then confirm that the store's internal table matches these lists for every key. If the save or load logic registers a new name in a different spot, that test will catch it.